Process steps such as the wet etch cannot be stopped once they start. On a large volume the user is stuck waiting, with no way to back out of a step started by mistake. Running a step, or the Si lattice build that comes before it, should be interruptible. A stopped step should leave the cells as they were before it and leave the undo history untouched.

Today runProcess saves an undo state and calls process.run(volume, nullptr). With no interrupter, nothing can stop the run. It then saves the redo state, marks the cells changed, notes the run and posts "Operation finished." It also times the rendered-structure rebuild with a QElapsedTimer and a debug line, which I am dropping along with their includes. I'm routing the run through the context's runStep and passing the interrupter it supplies. The process run now returns false when interrupted, having put back the materials it changed. Other code, such as the lattice, may still be stale. When runStep reports Canceled, I restore the cells, skip the history and redo bookkeeping, and cancel as canceled rather than silently.

The restore source matters. When saveUndoState succeeded, I reload the undo file. When it failed, there is no record, so before running I take an in-memory CellSnapshot, only in that case to avoid the memory cost otherwise. If loading the undo file fails, I post a message saying the cells could not be put back. In every case I mark the cells changed and set the Si lattice stale, because a stopped wet etch has removed atoms of cells that are silicon again. Tests should cancel mid-run with and without an undo record. They should check the cells are unchanged, the history is untouched and the lattice is flagged for rebuild.